The error messages that instance construction writes to the trace log carry no hint of which subsystem they come from. Examples are "Instances nested too deeply", "Cannot create a node of class …", "… is not a node class" and the refused self-containing USE. In a log mixed with font, folder, keyboard and script errors, they are hard to pick out and filter. These construction errors should be tagged as coming from the instance code, the same way the other subsystems now label their errors.

CInstance::Construct reports its failures through Trace with the leading "\x01" marker. The cases are too many nested constructions (against kMaxNestedConstruction), a class that cannot be created, a class that is not a node, a node that would contain itself, and node trees deeper than kMaxNodeTreeDepth. The message text starts straight after the marker, so nothing says it came from instance construction. Across the project, error traces are getting a bracketed subsystem prefix such as "[Font]", "[Folder]", "[Keyboard]" and "[Script]". Purely informational traces are moving to DebugTrace instead.

All five messages here are real errors. Four of them stop the construction, and the cycle case refuses a USE. So they stay on Trace with "\x01", and I only insert "[Instance] " after the marker. I keep the marker first because it probably means something to Trace as a leading byte, and putting the prefix before it would likely break that. Nothing here is informational, so none of it goes to DebugTrace. The format arguments don't change: the %.*s clamp to kMaxNameInMessage and the %d limits stay as they are.

Behaviour beyond the text does not change. bOk, the return values, the Release of a non-node object and the s_nConstructing bookkeeping all stay the same. A test should trigger each failure and check that the logged line starts with the marker followed by "[Instance] " and keeps its old text. It would be worth checking whether any tests or log parsers match these strings exactly and updating them.